Ticking "Charts" in the print dialog produces nothing: that hook prints no page, and the user is only told it is unavailable. The charts page should now print along with the report, and its date line should follow the dialog's date box just as the report's does. On a machine without a printer, each job should become its own PDF named after the job, and the user should be told where it went. The dialog's date caption also has to accept date and time texts that contain spaces, since some regional formats do.

Today `frmPrint::PrintCharts` is an empty hook. The dialog tests are built around that. `EveryTickedPrintoutIsAJobInTheOrderReportDiagramCharts` sends everything to the single output file `pdf_`. It expects the message to name that file for the report and to mention "Partivo Charts" in quotes, the way an unavailable job is named. It then counts two pages, all from the report. `TheDateLineFollowsTheDateBox` only prints the report. The caption check in the load test requires the date and the time to be single runs of non-space characters.

The printable charts page now exists as `frmChartPrint`. It prints itself as it loads and reads whether to show the date from a `DateShown` callback, which `PrintCharts` sets from `chkDate`. The date and time texts now come from `Clock::DateText` and `Clock::TimeText`. Those may well contain spaces, depending on the locale format, so I loosen the caption pattern to allow anything after a first non-space character. The twelve spaces between the date and "Time:" stay pinned.

For the ordering test, I want to see each job on its own. If I keep every job in one output file, I can't tell which pages came from the charts job. So I clear the output file and point `Printer::Shared().SetFallbackFolder` at a temp folder. That exercises the no-printer path, where each job becomes a PDF named after the job. I reset the fallback folder right after the press so later tests aren't affected. When a default printer exists, this path would send jobs to real paper, so the test skips there instead of printing. The message then has to name the report's file by its folder and "Partivo Simulation Report " prefix and the charts' file by "Partivo Charts ". In the message, report comes before diagram and diagram before charts. The diagram is still unavailable and still appears quoted as "Partivo Diagram". I also check that the dialog closes.

The folder must hold exactly two PDFs. The diagram job writes nothing. Sorting the names puts "Partivo Charts ..." first, so the charts file should have one page and the report two. "Page 2 of 2" on the report's second page shows the report was not split or merged with the charts. I read `fallback.Path()` straight from the directory rather than guessing the timestamped names.

Pressing Print now leads to a message box. The printing tests all go through it, and probably the test seam wants an answer queued for each box shown. So `PrintReport`, the nothing-ticked test, the failing-job test and the loops each queue answer 1 before `Command1.Press()`. The failing-job test still expects style 48 and the dialog to stay.

The date test becomes a loop over box 0 (report) and box 2 (charts), with the date box ticked and unticked. Only the one printout is ticked each time. "Date: " and "Time: " must both appear in the PDF exactly when the box is ticked. The old version also reused a dialog reference after calling `Open()` again, and the fresh `Open()` per case avoids that. Elsewhere, `PrintedReport` loses its default clock, and `SaveFileCSV` takes a `ClockTexts`, so callers pass the clock functions explicitly and tests can pin fixed texts.